The slider row tests only drive the property model directly. In the docks' property tree, the current row keeps its slider editor open, and nothing checks how that behaves with a multi-object selection. Moving that slider should set the value on every selected object. Just opening the editor should write nothing, and no undo commands should appear. The tree is what users actually touch, so this needs coverage.

The existing SliderRowTest cases call the model's data and setData paths directly, plus read-only and foreign rows. In the docks, though, a PropertyOperator builds the rows, and setting the current index opens a persistent SliderEditor through indexWidget. That is a separate path. Opening the editor could push a value back into a property. A slider change could reach only the first object in the row. Either bug would slip past model-level tests. The selection row has the same risk: closing its editor commits what it shows. That is why PropertySelectionItem::set_value now skips data equal to the current selection, using the new BCSelectionData equality.

I want the test to go through the real tree, not through another model call. I use two Level properties with different starting values, 2 and 5, under one "Level" group, and make the value cell at row 1, column 1 current. The test should check several things. The editor exists. The value 5 is untouched after opening. A single setValue(8) on the slider sets both objects to 8. The model's displayed text reads "8". The command list stays empty. The new test needs PropertyOperator's header included.